When a camera's driver fails its stream (for example an I/O error) while the camera stays plugged in, the video just ends silently. The view stays dark and still counts as a working camera until a restart, so face verification fails for want of a face. The application needs to learn that the stream ended so it can open the camera again.

Today the header documents only one video event, ZD_VIDEO_STARTED. When a camera vanishes, the video ends and the device is reported removed. A stream the driver fails while the device is still held ends just as quietly, but nothing reports it. The V4L2 source's run loop logs "the stream ended" and breaks, and the caller never hears about it. I'll add a second event, ZD_VIDEO_ENDED, and document it next to zdCreateVideo. It comes once, on the video's thread, and the caller may then open a new video. I'm reporting it as an event and not as a removal because the camera really is still there, and calling it removed would confuse device tracking.

On the library side, Video needs an ended() that does nothing if the device is no longer held or the video is being released. It should wait for the video to have started, and it should mark itself as in the callback so release waits for it. The V4L2 source should call it after a failure while the device is still held. CameraView then reopens on the GUI thread, after a delay, with a cap on reopens within a window, so a camera that keeps failing stays closed. A test should pin this down with a fake camera that fails a dequeue: the reopen is logged, frames flow again, and the next card verifies.